The compare command resolves attribute names in two places: the selected attributes (o.attributes) and the report's attributes (o.reportAttributes). Each place has its own lookup against the roots' children's own and hub attribute names, and each builds its own "unknown name" error. The two lookups do the same job in two different styles. Each also fetches the attribute list separately. I want a single lookup that both places share. The results and error messages must stay exactly as they are, so that name resolution cannot drift between the filter and the report.

Today Compare() does name resolution twice. For o.attributes it calls engine.GetAttributeList into local own, prompts and hubNames. It then runs a small lambda that returns a std::find offset, checks that offset against own.size(), then against hubNames.size(). It pushes either i or own.size() plus h, and throws a VerbError naming KnownNames on a miss. For o.reportAttributes it fetches the list again into a second set of locals. It then does the same two-tier search with plain iterator comparisons, sorting matches into ownChosen or hubChosen. KnownNames exists only to format the tail of those two messages. So the same ordering rule, "own first, then hub", is written twice, and so is the error shape. Only the word "attribute" versus "report attribute" differs between the two messages.

The natural shared piece is a function that returns a name's position in the concatenation of own and hub. The selected-attributes path already wants that flat index. The report path can get its split back by testing i < own.size() and indexing own[i] or hubNames[i - own.size()]. That is why I return an index rather than a pointer, a pair, or a bool-plus-out-parameter. The other option would be a function that returns which list the name came from. That suits the report but makes the filter path recompute the offset. I fold the error into the function as well, with a `what` argument. That way the known-names formatting lives in one spot and KnownNames can go. The message must come out the same: "no ", then what, then " 'name' on the roots' children (known: ...)", with "none" when both lists are empty. Joining the names with ", " over own then hub keeps the old order. I also rename the inner loop variable to x, because n now holds the searched name.

The attribute list moves up to be fetched once. I only call GetAttributeList if either o.attributes or o.reportAttributes is non-empty, so a plain compare still never asks for the list. The report lookup still sits inside the `!o.xml.empty()` branch, after the OutputIsInput check. An unknown report attribute is therefore still diagnosed only after the output clash check, and only when an XML report is requested. That is the same order as before.

Edge cases: a name present in both own and hub resolves to own, as both old paths did. Duplicates in o.attributes still push duplicate indices. Casting the size_t to int for indices matches the old static_cast. With both lists empty every name fails with "known: none". I need to check that the file already includes <algorithm> for std::find, and that VerbError accepts a std::string built this way.

Nothing outside this file needs to change for this. The KindOf refactor elsewhere, which merges Family and FieldsOf, is a separate tidy-up. It should not affect which names GetAttributeList reports, since the field tables themselves do not change.

Tests should pin down several things. Selected attributes produce own indices first and then hub indices offset by own.size(). Report attributes land in the right chosen list. The two error messages keep their exact wording, including the "report attribute" label and the comma-joined known list or "none". The attribute list lookup causes no error when neither option is given.